When a transport stream is converted to MP4, the video sample entry carries only the picture size and the avcC or hvcC. Non-square pixels, colour primaries and transfer, full range, and HDR mastering or light-level metadata from the stream's SPS VUI and SEI are lost. Players then show the picture stretched or with the wrong colours. The output should keep how the pictures are meant to be displayed.

Today the video entry ends after the decoder configuration box. The SPS reader now reads the bit depths and the VUI, and the HDR SEI are parsed, so the data exists but nothing writes it into the file. I am declaring four small types in the box-model header, next to ElementaryStreamDescriptor, because each one follows the same shape: plain fields plus a payload() that writes only the box body. The caller wraps that body in pasp, colr, mdcv or clli, just as esds is handled. The defaults mean something. pasp is 1:1, which means square. colr uses code point 2, which means unspecified, with limited range. The colr payload opens with the nclx tag and packs full_range into the top bit of its last byte. mdcv keeps its fields in the order the SEI gives them, so the values copy over without reordering.

The sample description writer has to append each box only when it applies: pasp when the samples are not square, colr when the stream has a colour description, mdcv and clli when the SEI carry them. tkhd width also has to become 16.16 so the display width can be stretched. Tests should pin the exact payload bytes of each box, including full_range set and clear.